Quote removal cuts a script short at any closing tag that merely begins with its name, so "</scripti>" counts as "</script>". Quotes inside the script after that point get stripped. A script should end only at its own whole closing tag, and its contents should stay untouched until then.

In QuoteRemovalPass, under the sound rules, the text of textarea, title, style and xmp is skipped by checking that the opening name ends properly and then jumping to RawTextEnd. Script is not in that list. The test case "<script>\"</scripti><a href=\"x\">\"</script>" shows the problem: the script is treated as closed at "</scripti>", so the quotes around x get removed. The fix is to add script to the list and apply the same whole-name rule to the closing tag as to the opening one. I'll put that rule in a shared endsName lambda (end of document, a space, '/' or '>').

I'll find the close with an inline scan for "</name" followed by a name end, instead of relying on RawTextEnd. That way the rule is spelled out here. Whether RawTextEnd itself respects name boundaries still needs a look. The scan also requires a character after the closing name, so a bare "</script" at the very end of the document does not count as a close and the element runs to the end. The sound scanner's list of text elements has to gain script as well, and its TextElementEnd check must run before the older kScriptOpening/kScriptEnd literal search, or that search would still take the first match. The test should show that "</scripti>" leaves the script open and that quotes after the real "</script>" are still removed.